The vector plot tests only check the pure helpers: arrow strokes, quiver's size checks, grids, scaling, feather bases and compass spokes. Nothing checks what quiver, feather, compass, spy and ribbon actually put on the axes. That covers how many series each one makes, their colours and chart type, the axis limits they set, whether a size error leaves the axes untouched, spy flipping the y direction, and ribbon's view. A regression in any drawing call would go unnoticed. I want tests that drive these calls against a headless GUI and pin down what they produce.

Today this test file calls only functions in the gui namespace, such as compass_spokes. They take matrices and return coordinates or raise errors. The file's header comment promises coverage "up to their drawing calls", but the public entry points are never exercised. These are quiver in its several forms, feather, compass, spy and ribbon. Their own logic goes untested: how many handles they return, the default colour, the limits they write onto the axes, and the property writes that turn the axes. I want to call them for real and read back what the engine recorded.

To do that I need a live, headless graphics state per test, plus a way to inspect series data and properties by handle. I'll derive a VectorDrawing fixture from the shared GUI fixture and use its inspection helpers through a short alias: data, prop, children, writes and reset. Sibling test files probably want the same fixture for rose, clabel and brighten. Checking recorded properties is deterministic and cheap. Comparing rendered images would be brittle, and reusing the helpers alone would only repeat what the existing tests already cover. The new tests go in a second anonymous namespace so the pure tests stay as they are. The file will also need the graphics and GUI headers, plus algorithm for std::find.

For quiver on a 3-by-4 U with zero V, I'll pin three handles: shafts, first barbs and second barbs. The shaft series should hold 36 x values, three per arrow. The longest arrow should span 0.9 in x, and each arrow's group should end in NaN. The axes should get XLim of -1 to 6 and YLim of -1 to 5, and every series should be blue. NaN complicates comparisons, because a plain vector equality never matches NaN. So a small expect_same_points helper will compare element by element with EXPECT_BITS_EQ. I'll use it to show that the complex single-argument form and the five-argument form with explicit scale 1 produce the same strokes. A "r-" spec should turn the shafts red and leave the points exactly as the unscaled complex form draws them.

Errors matter as much as output. The u,v, x,y and x,y,u,v size messages should fire for quiver, and the same-size messages for feather and compass. These should be tested with a column against a row, where neither extent agrees. Afterwards the axes should hold no new series. I'll bound the child count at four rather than zero, because the axes may already carry some children of their own. That bound still needs a look against what a fresh axes actually holds.

Feather should return three handles. Its first shaft should start at base 1 and reach 2 for u of 1, with no scaling. It should set XLim of -1 to 7 and YLim of -4 to 4. Compass of 3 and 4 should be a single polar series going from radius 5 back to 0 at angle atan2(3, 4), and blue.

Spy has two behaviours to pin. It maps columns to x and rows to y, and it writes YDir on the axes before plotting. That write must happen even for an all-zero matrix, whose line then holds no points. I'll call reset between the two cases so the second writes log is clean. Ribbon should plot y against 1 to n as one series and set View to 330, 330. Its three-argument form should still return one handle.